When a drawing or library needs more memory than the machine has, the GUI shows the bare text of std::bad_alloc, which means nothing to a user. Instead it should show the program's own localized out-of-memory message, and the window should stay open with whatever was already read.

Today VornApplication::notify wraps QApplication::notify in a try block and catches std::exception. It shows error.what() through dialogs.Message, converted with QString::fromLocal8Bit. A std::bad_alloc is a std::exception, so it already reaches that handler. The user then sees an implementation-defined string such as "std::bad_alloc" and not something in the program's language. The batch path is getting its own handling, and it uses tables::OutOfMemoryMessage(). The GUI should show that same text, under the usual tables::ProgramTitle() caption.

The fix is a separate catch for const std::bad_alloc& placed before the std::exception one. Order matters, because the general handler would otherwise take it first. I need to include <new>. I'm not changing how the event loop continues. The handler still returns nothing on this path, the same as the std::exception branch appears to. What has been loaded so far presumably stays in place, and I should confirm that partial loads leave the state consistent. A test should throw bad_alloc from an event handler. It should check that the dialog shows the out-of-memory text and that the application keeps running.